In the Default dock layout the bottom panel (Console and the other bottom tabs) is only 100 px tall, which is too short for its rows to be read. The Scene tree also shares the right column with the Inspector, so the Inspector gets only half the height for its rows. The Default layout should make the bottom panel as tall as the panel needs, with a sensible fallback when that can't be measured. The Scene tree should sit at the top of the left column above Assets and Preview, and the Inspector should get the full right column.

Right now Dock_PresetRatios computes the Default bottom ratio as 100 divided by the work height, clamped to [0.05, 0.5]. If the height is not positive it uses 0.28. Dock_BuildLayout splits the left column into Assets and Preview (0.36 down) and splits off a right column. It then splits that right column in half, with Scene on top and the Inspector below. The fixed 100 px is the problem. It doesn't depend on the font or on what the bottom panel actually draws, and at 1600x900 it's too cramped.

My plan is for the panel to report its own readable height. This header shouldn't depend on the panels, so I'll declare a function pointer, dockBottomHeight, that the panel side installs. That happens in Actions_Init, pointing it at BottomPanel_ReadableHeight. When it isn't installed, I fall back to a named constant of 260 px. Dock_PresetRatios takes a bottomPx parameter that defaults to that constant, so existing callers keep compiling. The clamp and the 0.28 rule for a non-positive height stay the same. One edge case: the panel measures with the GUI font. So Dock_BuildLayout should call the hook only when an ImGui context with a font exists. Otherwise a layout built outside a frame would crash or get a wrong measurement. For the restructure, I split the left column upward, giving Scene a 0.40 share, then split the rest into Preview and Assets. The Inspector takes the whole right split. The other presets' ratios stay as they are.

Tests should save and clear the hook so the fallback applies. At 1600x900 and 1280x720 they should check that the console is about 260 tall and ends at h − 28. They should also check the column widths, that Scene starts at the top at 0.40 of the height, that Assets and Preview follow it, that the Inspector spans the full height, and that the layout is built only once. A GUI-frame test should install the real hook and check that the console matches the measured height.